Splitting text into lines is handled separately in different places. The rank page parser strips a trailing empty line and carriage returns by itself. The mod preview reader has its own manifest line helper for Desc.txt. We want one shared line-splitting behaviour so these readers treat line endings the same way and stay consistent.

Right now the preview reader builds the description by walking ManifestLines over the Desc.txt contents and appending each line plus "\r\n". Separately, ParseRanks splits the page on '\n', drops a final empty element so a trailing break doesn't open a new line, and chops a trailing '\r' from each line. These look like the same job, but I'd have to compare ManifestLines against the ranks logic to know whether they agree on CRLF and on the trailing-newline case. Having two copies invites drift.

I'm moving that rule into a Text::Lines helper in core/util/Text.h and pointing both callers at it. Desc.txt then follows the same trailing-break and '\r' handling as the rank page. I still need to check whether ManifestLines has other users, such as the manifest read just above, or whether it can go. Tests for Text::Lines should cover:
- empty input
- a trailing "\n" or "\r\n" producing no extra empty line
- a lone '\r' only being stripped at the end of a line
- interior blank lines being kept

A description test should confirm the lines are rejoined with "\r\n".